When a catalogue entry is resolved and played, the player switches to the episode-list tab, but that tab is never loaded for the entry, so the user sees an empty page. Playing a resolved catalogue entry should also load that entry's episode list.

In LinkRouter::PlayEpisode the episode list in view 5 is only reloaded when the link's flag is "0". The link built by ResolvedPlayLink for a catalogue entry has seven fields and no flag. It therefore skips the reload, yet the tabs are still switched to the episode-list side tab (11), which ends up showing an empty page. The header comment on ResolvedPlayLink even says this is intended, and that premise is what is wrong.

I'll treat an empty flag the same as "0". Links on the list page itself carry "n", so they still leave the list alone and don't reload it in a loop. I'd rather widen the condition than add a flag to the resolved link, because that would change the link format. The ResolvedPlayLink comment needs updating to match. The test should assert that view 5 gets exactly one navigation, to pp.htm with the query for entry 12, and that the task is still queued.